Texts bound for SQL Server are still refused as too long, even after we cut them to the column width. SQL Server counts NVARCHAR widths in UTF-16 units, so a character beyond the Basic Multilingual Plane, such as an emoji, takes two units, while our cut counts characters. On top of that, only inserted rows get cut: the texts in UPDATE statements reach the server at full length. Over-long texts should be cut the way each server counts them, never in the middle of a character, in updates as well as inserts, so that a publish does not fail on them.

Today CutToWidth walks the UTF-8 bytes, skips continuation bytes, and stops once it has taken `width` code points. Afterwards it drops any character entity that the cut leaves unfinished. CharacterCount counts the same way. That is right for PostgreSQL, but on SQL Server a four-byte UTF-8 sequence is one character and two UTF-16 units. Nine letters plus an emoji pass as ten characters but are eleven units, and the server refuses them. The fix is to let the caller say what a width counts. I'll make that a unit parameter that defaults to characters, so existing callers keep their behaviour. In UTF-16 mode, a lead byte of 0xF0 or above weighs two. The loop then breaks when adding the next character would go past the width. That way a surrogate pair is never split: three emoji cut to width 1 give an empty string, and to width 5 they give two emoji. The entity trimming after the cut stays as it is. A matching TextLength lets the writer first check whether a cut is needed at all. Decoding to real UTF-16 and counting would also work, but it is heavier than it needs to be, since only the lead byte decides.

The second gap is UPDATE. Inserts are parsed into columns and values, but an UPDATE is passed on as raw text. I'll parse the SET list into column, value and the offset where the value's raw text starts. The writer can then cut one value and splice its new literal back into the statement, leaving everything else as written. That is better than rebuilding the statement, which could change things we don't understand.

The parser reuses Cursor. Cursor needs a constructor that starts at a given offset, so I can resume right after each value. A quoted value runs to the closing apostrophe and treats a doubled apostrophe as part of the text, so commas inside quotes do not split it. If the closing apostrophe is missing, the parse gives nothing. An unquoted value runs until a comma or a space. The parse also gives nothing if the text does not begin with update, a name and set, or if an assignment has no name or no '='. ReadValue on the raw slice gives the kind and the unescaped text.

Tests should pin down the UTF-16 lengths and cuts: nine letters plus an emoji at width 10, an exact fit, pairs never split, and two- and three-byte characters counting one unit each. They should also check the SQL Server and PostgreSQL width units. For the parser, a test should cover mixed spacing, a quoted comma, a doubled apostrophe and an empty literal, and check that each offset points at the raw value. DELETE, INSERT and an unterminated quote must give nothing.